Every frame conversion rebuilds its colour map from nothing, and for long clips that costs more than making the frame itself. Callers that convert many frames against the same palette should be able to keep that work from one frame to the next. Reusing it must not change the output, whether the conversion is plain or dithered.

Today CaptureFrameBits takes the palette as a pointer, with nullptr meaning the fixed table, and a trailing bool for dithering. Nothing survives between calls, so each frame probably builds a fresh colour map. I am moving conversion to a caller-owned ConversionContext that keeps the map and scratch memory. The palette and dither flag become one small argument, written {palette}, {palette, true} or {} for the fixed table. ColourMap::index will most likely fill its lookup lazily, so it can no longer be called through a const map. In this test that means psnrUnder's map loses its const.

The dithering test should create one context and use it for both the plain and the dithered conversion of the same frame. Then the test shows that switching the dither flag on a shared context still leaves the header identical and brings each patch's average to its source. The context must also rebuild its map when the palette changes. The fuzz helper probably reaches that case, since it converts with the fixed table and then the clip's palette through the same context. Every other caller, including the benchmark and the capture tests, needs the new call form, and each frame worker keeps a context of its own.